The community-care admissions count looks up the thresholds and the revision index for each distinct day in the period one at a time. Each look-up goes back to the database, so a long period costs one round trip per day. I want the thresholds and revision index for a whole period to come from a single read of the threshold table. The result must be exactly what the day-by-day look-ups give, including revision starts with a time of day, moved revision starts and empty tables. The shared query must also be left closed afterwards.

Right now CountCommunityCareDays keeps a QHash keyed by the day string. The first time it sees a day, it calls GetKijun(3, at) and GetRevisionIndex(at) for that day's start and caches the pair. The cache only saves repeats. Every distinct day in the period still costs its own look-ups, and each look-up probably queries M_HKIJUN through gadoqCommon. Over a long period that adds up to many queries for rows that never change during the count.

I'll add a period read that fetches all of M_HKIJUN once and then answers every day from memory. The risky part is matching the single look-ups exactly rather than fixing them. The query stays unordered, and the first matching row wins, as it does there. Days are compared as 'YYYY-MM-DD' strings built with TO_CHAR, so a STRDTM or ENDDTM with a time of day behaves the same way. Each revision start is taken from the first row whose start day falls between January 1 and October 31 of 2014 + 2·i, and falls back to defaultRevisionStart when no row qualifies. A day's index is the first start that is later than that day's midnight, or 6 if there is none. A start at 10:30 therefore counts from the next day. Ordering the rows or comparing real datetimes would look cleaner, but it could give different answers than GetKijun on real data.

CountCommunityCareDays then indexes the result by the day offset from c.from, skips offsets outside the vector, and uses Kijun and Kptn as before. Its header comment should say the rules are read once for the period. A reversed range gives an empty vector. A kind outside 0..4 with no matching row gets no built-in fallback.

The test should compare the period read against GetKijun and GetRevisionIndex for every day and for kinds 0 through 5. It should cover a seeded table, including a period where a kind 3 row begins and a moved 2024 start, and an empty table that uses the default starts. It should check that gadoqCommon is inactive after each read. Finally it should pin a few hand-checked fixture values: April 1 and 2, 2014 give revisions 0 and 1, ATEN 11 and JOKEN 1, and a reversed range returns nothing.